Several test files each carry their own copy of the same helpers: absolute-path resolution, locating the build's bin folder, and reading an installer log with its UTF-16 zero bytes dropped. The copies have already drifted, since some bin-folder versions don't resolve "..". I want one shared definition so every test finds the bin folder the same way.

This test file defines FullPath, which runs GetFullPathNameA into a MAX_PATH buffer, and BinFolder, which is FullPath of TestProgramFolder plus "\..\bin". The same pair is repeated in other test files. Some copies build BinFolder without FullPath and so return an unresolved path with ".." in it. Two log readers each have a hand-written loop that drops zero bytes. The child-process helper header already exports TestProgramFolder, and this file includes it, so that header is the natural home for FullPath, BinFolder and a zero-stripping file reader.

Here I only delete the local copies and the fstream and sstream includes, which those copies never used. FixtureFolder keeps calling FullPath, which now comes from the shared header. The utils source file that defined BinFolder has to drop its definition, or there are two definitions. One caller returns "<missing>" for an absent file. The shared reader returns empty when the file can't be read, so that caller has to check the file's existence first. It is enough that the test programs still build and link cleanly and that the existing install tests find setup.exe.